The arbitrator's network start has no tests for two ways it can end early. Sometimes it must send something too large for one packet. That happens when its own user information holds a name longer than a packet, or when the start map name in the settings is longer than a packet. The start should then end with the system's "Netbuffer overflow!" error, not write past the buffer. Also, when the player aborts at the start-up screen while the machines are exchanging game information, the program should exit quietly with success, not treat it as an error.

Today the arbitration in D_ArbitrateNetStart is only tested on the happy path, against a different version, and against an exit during arbitration. Two behaviours still need pinning down. The first is what happens when a payload cannot fit in MAX_MSGLEN. The second is what happens when the start-up screen's NetLoop returns false, which is what the abort key does. I expect an overflow to end with a fatal error printing "Netbuffer overflow!" and exit code 255, and an abort to be a clean exit with code 0. Before relying on that, I still need to check how the packet-building code guards its writes. The companion packet test for oversized net commands expects the same message and code, so the start should behave the same way.

For the overflow I'll use one table-driven death test with two cases. In one, the name is set through NetStartSetName to a string 16 bytes longer than MAX_MSGLEN. In the other, startmap points at that same string. Each case runs D_ArbitrateNetStart under EXPECT_EXIT. Because the loop reuses the fixture, every iteration has to put things back afterwards: close the network, drain up to five packets from Peer, and reset players[0].userinfo. Otherwise the long name would leak into the next case. startmap goes back to "MAP01" in the short case.

For the abort, NetLoop is the natural seam. A small subclass of FNetTestStartupScreen that returns false at once, installed through FNetTestScreenScope, simulates the player giving up without faking any key input. The test only asserts exit code 0 and places no expectation on the output.